The Python bytes reader reports a bad escape in two places, a \x without two hex digits and an octal value above 0xFF, and each spells out by hand how the escape looks in the message. The report should show the escape as written, a backslash and what follows it, built the same way everywhere, so later escape errors cannot drift apart.

Today ReadPythonEscape fails with TEXT_NOT_PYTHON in two spots. For a \x whose next two characters are not both hex digits, it prefixes U"\\" to in.Token(U"\\'\""). For an octal escape whose value exceeds 0xFF, it prefixes U"\\" to a one-character string made from e. Both produce the right text. But the rule "an escape is shown as the backslash plus what follows it" is written out twice, each time as a string concatenation inline in the Fail call. Any new escape error would repeat it a third time.

I will add a small helper, Escape, next to the other reading helpers. It takes the rest of the escape and returns it with a single backslash in front, and both Fail calls will use it. I prefer this to folding the backslash into Token or into Fail, because those serve other messages that must not gain a backslash. The messages stay byte-for-byte the same: one backslash, then the token or the character. In the octal case, e is probably only the character right after the backslash, and I am not changing what gets passed. A test should pin both messages: a bad \x shows a backslash followed by the token, and a too-large octal shows a backslash followed by the character.